The crossing index builds its hulls as soon as any single search by boxes alone runs past its budget. On outlines such as a random walk or a lattice walk, a few edges meet many boxes where the walk returns. Those few long searches trigger the costly hulls even though almost every other search is cheap, and the hulls cost several times a whole search. The hulls should be built only when the searches by boxes run long overall, as on the star. A few long searches should not be enough.

Today FirstCrossing sets m_stop to the current m_tests + m_visits plus m_boxWork, which is 4 × depth + 64 set in the constructor. The budget is therefore per search. One search that exceeds it returns kGaveUp, and BuildHulls runs from there on. A walk whose edge crosses the whole outline, or comes back over a dense patch, hits that limit once. The index then pays for hulls that the rest of the searches never needed.

I'd rather make the budget cumulative than raise the per-search limit. Raising it would only move the problem to longer edges and would slow the star case, where every search really runs long. I keep a count m_searches and set the stop point to an absolute total: 2 n as slack up front, plus m_boxWork for each search so far. Cheap searches bank their unused allowance, so an occasional long one draws on that credit. On the star, every search overspends, and the total soon exceeds the allowance, so the hulls still come early. When hulls are already present the stop remains at the maximum. The 2 n term comes from 2LL * m_n, so the product is formed in long long. The per-search allowance is multiplied by the incremented count, which counts the current search.

The member comment and the constructor's explanation need rewording. So do the header note on when hulls are made and the test commentary. HullsOnlyWhereBoxesOverlapEverywhere should gain kWalk and kLattice closed cases and expect no hulls on them. Star and cross-star must still get hulls, and the all-pairs comparisons must still match.